Clearing a pin sends an empty value, and that path misbehaves. The forged message should be a valid chunk with a zero-length body, and the call should report success. Sanitized builds should stay clean, since clearing a pin is an ordinary action.

Today forgePinValue chains the key/int/chunk-header steps and then, whenever those succeed, calls lv2_atom_forge_write with value.data() and value.size(). When the value is empty, the chunk header (size 0, type atomChunk) is already complete. The body write still runs with a zero length and a data pointer that, for an empty string_view, may well be null. Probably that hands a null source to a byte copy, which sanitizers flag even at length zero. The zero-size write's return value could also turn `written` false for a message that is actually fine.

The simplest fix is to skip the body write when value is empty, inside the same && chain, so `written` still reflects header success. I prefer that over faking a non-null pointer, which would still rely on the forge accepting zero-length writes. The frame pop and return stay as they are. A test should forge an empty value and check that the call returns true and that the value is a chunk of size 0. It should also forge a non-empty value and check its bytes round-trip. Both should run under the sanitizer build. The end-to-end jalv test is skipped in that build, so coverage there probably has to come from the Lv2Ui side.